When the registry cannot be opened because its folder cannot be created, or because no location for it can be worked out at all, the warning does not say clearly which file was meant or why it failed. Users need one warning that names the registry file and gives the reason, such as the folder path and "Not a directory". When none of TARVEX_REGISTRY, XDG_CONFIG_HOME or HOME is set, the warning should say exactly that instead of naming a made-up path. With this, a misconfigured environment can be fixed from the log alone.

The registry resolves its file from TARVEX_REGISTRY, then from XDG_CONFIG_HOME as a Tarvex/registry.db beneath it, and probably then from HOME. Tests normally pin the file with PRegistryApp::SetFileOverride, so the real resolution and its failure messages are barely covered. Today the warning for these failures probably lacks the file's path, the failing folder, or the system's reason. I want two outcomes fixed. If XDG_CONFIG_HOME points at something that cannot hold a folder, the warning reads "Registry '<config>/Tarvex/registry.db' cannot be found: <config>/Tarvex: Not a directory". If nothing is set, it reads "Registry cannot be found: neither TARVEX_REGISTRY, XDG_CONFIG_HOME nor HOME is set", with no name at all.

To make the folder fail reliably, I point XDG_CONFIG_HOME at a plain file. A permission-based setup could pass unexpectedly when tests run with elevated rights, but a plain file cannot have a child folder. The test has to clear the override and unset TARVEX_REGISTRY and HOME so that no fallback rescues the lookup. Those variables belong to the process, so I need a small scoped helper that records the previous value, sets or unsets the variable, and restores it on scope exit. That keeps the test from leaking into the ones after it. It needs cstdlib for getenv, and it has to handle a variable that was unset before, unsetting it again rather than setting an empty string.

The test should pin down that OpenKey returns a negative result and that exactly one log entry appears. A second warning for the same failure, or a generic one alongside it, would be a regression. The message text must match exactly, including the "Not a directory" reason. Each case runs under SCOPED_TRACE so a failure shows which case it was.